Animated PNG exports show every frame for the same time, the single frame time in the export settings. Other parts of the export now give each step its own duration, and ping-pong playback is planned too, but an APNG ignores those durations. Every frame's fcTL delay is simply set to the global value. What is wanted is for an APNG to hold each frame for the duration it was handed over with, using the global frame time only when no duration is given. Without this, an APNG plays differently from the same animation exported as GIF or WebP.

Right now the APNG coder only knows about one time. frame_control receives the AnimationTiming and writes timing.frame_ms into the fcTL delay numerator, over a denominator of 1000. ApngEncoder::add accepts just an image, and encode_apng accepts just the frames, the timing and the effort. A per-step duration has no way into the file. The writer does receive FrameWriter frames that carry a duration_ms, but it drops that value.

The wrinkle is that fcTL chunks are written one frame late. The encoder keeps a Pending frame (rect, blend, data) and only emits its fcTL once the next frame has picked the dispose op. So the delay has to be stored with the pending frame. Reading it from the encoder at write time would give it the next frame's duration. I'm adding a delay_ms to Pending and setting it in both start and code from a member that add fills in. frame_control then takes a plain delay in milliseconds instead of the whole timing. I'm not running a separate list of durations next to the tracks, because while two tracks compete over palette index storage, each of them has to write identical delays. Keeping the delay on each track's pending frame guarantees that.

A duration of 0 means "use timing.frame_ms", both in ApngEncoder::add(frame, duration_ms = 0) and for any entry of durations_ms in encode_apng that is missing or zero. That way existing callers don't change. The fcTL field is 16 bits and the value is cast to uint16_t, so very long durations would wrap around, the same as they already do with frame_ms. I'm leaving that alone. When the writer has not surveyed, it has to collect durations alongside the frames it holds and pass them to encode_apng at finish(). When it has surveyed, it passes frame.duration_ms straight to add. The WebP animation needs the matching change, with its timestamp advanced by each frame's duration.

Tests should decode an APNG built with mixed durations and confirm each fcTL carries its own delay. That includes the first frame, whose fcTL comes before IDAT, and the last frame, which is written at finish. A zero duration and a short durations span should both fall back to frame_ms. Pixel output and the two-track selection should stay exactly as they are.